The sample-table types still have cryptic names such as Rec_Anap, Form_Data, Arr6_str and ArrEle_str, which say nothing about what they hold. They should get descriptive names so the table, header and row code reads clearly. Behaviour must not change.

Today SampleTable::AppendRow takes a Rec_Anap, which is one sample as a value: a names array indexed from 1, a values array and a SampleNo. SampleTable::Row builds and returns one. The header struct is Form_Data, and its text arrays are Arr6_str and ArrEle_str. None of these names tells a reader what the thing is. I am renaming them to SampleRow, TableHeader, NameTexts and VariableTexts. It is a pure rename. The AppendRow overload still forwards Names.data() + 1 and Values.data() + 1, and Row still fills indices 1..nameWidth_ and 1..valueWidth_. The 1-based layout and its unused slot 0 stay exactly as they are.

A rename touches every user. That means the class declaration, the synthetic-sample helpers (AppendSynthetic, RemoveSynthetic), the mixing line's Ends array, the reference drawing code and the tests. The test files that still use rec_pt in place of PlotPoint also need to build. I keep no compatibility aliases, so the compiler will catch any use I miss. The existing tests should keep passing unchanged apart from the type names. No new test is needed, because there is no new behaviour to pin down.